The `well` command still runs a well by opening the plate in a simulated workspace, selecting the well as a mouse click would, and reading the results back out of window label texts. It also runs the cell segmentation a second time just to get its figures. That makes the command slow, fragile, and tied to the desktop window. I want `well` to run on the headless per-well engine while keeping its text, JSON, picture and export output the same. A missing picture file should be reported as a usage error with exit code 2.

Today `RunWell` builds a `ProgramState` and a `Workspace`, then calls `FileOpen` on the picture and `selectphoto` with `MouseButton::Left`. It then looks up the `WellWindow` by name. Most numbers it prints come from that window's label texts, such as "Label13", "Label14", "Label15", "Label29", "Label31" and "Label30", or from `state.results` and `state.DensityTable`. The "Look at Cell level" path ticks checkbox 3 and optionally clicks `Button9Click` to export. After that it calls `CellLevel(window).DoTheCell` once more, because the figure colours are seeded per run. So the command holds a whole GUI model to answer one question about one well, and it segments the cells twice.

The engine now has a `WellSession` that owns one well's pictures, settings, ring and results, computed at construction. I will build the session directly. I open the plate with `OpenPlate`, check `record.state != 1` as before, and construct the session with `SessionOptions::cellLevel` set when `--cells` or `--export` is given. `PrintResults` then reads the `WellResults` fields and `densityChart().maximumText` instead of labels. The per-ring lines keep their shape, "Beyond R + k·increment up to …", now using `r.ringIncrement`. `WritePictures` takes the images from `pictures()` and `shownCrop()`. JSON goes through `WellResultsJson`, which already adds the `cells` block. Export becomes `SaveWellData` into `ResultsFolderOf(plate.path)`. I could keep the workspace and only swap the label reads, but that keeps the double segmentation and the coupling to window names. A session shares no state, so it fits a one-shot command.

Some details need care. The plate path must be absolute and normalised so a results folder can be derived beside the picture folder; a relative argument would otherwise break that. The orientation histogram and the class pie may be empty pictures, for example when no cell has a shape. I only write them when they are non-empty, while the gallery is always written at cell level. The "Cells:" line used to be whatever "Label43" held. I reproduce it from `CellResults`: "kept c./seeds tot" when `kept >= 1`, and "0/seeds" otherwise. The elongation and smoothness lines come from `ElongationText` and `SmoothnessText` instead of "Label89" and "Label90". I should confirm those strings match the old labels exactly.

The missing-picture check moves to the start of `RunWell` and throws `UsageError`. In the command callback I catch `UsageError`, set `exitCode = 2`, and rethrow, so the outer handler still prints the message. I still need to look at whether that outer handler resets the exit code. A well without both channel pictures stays a plain `Error`, because it is a data problem rather than bad usage.

The field problems ("left black") now come from `session.results().fieldProblems` and still go to stderr. Export now runs before the pictures are written rather than inside the cell-level step. That should not matter, since both read the same finished session. The includes change to match: `cli/batch_runner.h` probably supplies `ResultsFolderOf` and `SaveWellData`, and I drop `program_state.h`, `cell_level.h` and `workspace.h`.

Tests should pin down the text output for a known plate, compared line for line with the earlier output. They should check that the JSON keys and values are unchanged, including `radii`, which now comes from `GrowRadii`, and `max_text`. They should confirm exit code 2 and the message for a nonexistent picture, the "Cells: 0/…" form when nothing is kept, that the picture files appear under the given folder (with histogram and pie absent when empty), and that `--export` writes the cell data file and snapshot to the same folder as before.